The QR segmentation search, which picks the cheapest mix of numeric, alphanumeric, byte and Kanji modes, walks every position of the input one by one. That stays slow on long runs of digits or of other alphanumeric characters. Byte-only stretches already have a faster path, but large numeric or alphanumeric payloads still pay full per-character cost. I want long digit and alphanumeric runs to be processed much faster while producing exactly the same costs, predecessor modes and final segmentation as today. Encoding large inputs should not cost time proportional to every character when the outcome is predictable.

Today `SearchSegments` loops over every position from 1 to n-1. It builds a `SegmentRow` of four mode costs, runs and phases from `previous` (and `older` for Kanji pairs), and writes `preds[i]`. The only shortcut is `ContinueBytes`. It is entered when a byte is class 0, not the trail of a Kanji pair, and only byte mode is reachable. That byte-only test sits in a `byteOnly` lambda that calls `IsKanjiPair` on every class-0 byte when `kanji` is set. Runs of digits or alphanumerics get no shortcut, so a long numeric payload costs a full row computation per character.

Inside a run of one character class the cost structure is periodic with period 6. Numeric costs 4, 3, 3 bits and alphanumeric costs 6, 5, and both cycles close after six characters. Each decision depends only on cost differences within a row, the phases, and whether a run is still below `wc.MaxRun`. So if the row at i-1 equals the row at i-7 up to a constant added to every reachable cost, and the continuing runs grew by exactly 6, the next six rows repeat with the same shift. The check is that reachability matches, each cost's difference from `Cost[0]` matches, phases match, and runs are equal or grown by exactly 6. When it passes, I can copy `preds[p] = preds[p-6]` for whole periods and shift the stored rows by `periods * (last.Cost[0] - before.Cost[0])`. Mode 0's reachability already has to match, so I take the constant from `Cost[0]`.

I keep a ring of eight rows, `recent`, indexed by position modulo 8. It holds positions i-7 to i-1, all of the run's class. I could instead detect periodicity by hashing rows or by a closed form per mode, but comparing against the row six back is cheap and exact. The comparison covers every input a decision reads, and it fits how the loop already carries `previous` and `older`. After a jump, `previous` and `older` are reloaded from the ring at (i-1)&7 and (i-2)&7, so the normal step resumes as if it had computed every row.

Several bounds need care. A continuing run must not cross its maximum length mid-jump, so I cap `periods` at `(wc.MaxRun[m] - last.Run[m]) / 6` for each continued mode. That keeps every step before the last strictly below the limit. I only try a jump once at least seven rows of this run are stored (`i - runStart >= 7`) and at least six positions remain (`runEnd - i >= 6`). `runEnd` is found once when a run of a new class begins. If a jump lands exactly on `runEnd`, I reset the run tracking: I start a new run if the next byte is alphanumeric, otherwise I clear `runClass`. A class-0 byte clears `runClass`, so a later run always starts fresh. Rows are stored into `recent` only for non-zero classes.

While restructuring I compute `byte` and `charClass` up front and fold the byte-only test inline. The `IsKanjiPair` call is now guarded by `data[i - 1] >= 0x81`, which is probably just a cheap prefilter for lead bytes. After `ContinueBytes` returns, `byte` and `charClass` must be reloaded for the new i. I still need to confirm the 0x81 guard is implied by `IsKanjiPair`'s own definition.

Tests should compare the new search against a reference with the jump disabled, checking the cost and the full preds array on several inputs. These include long digit runs, long alphanumeric runs, and runs long enough to hit `MaxRun` for each width class. They also include runs whose lengths are not multiples of 6, runs that end exactly on a jump boundary and are followed by another class, and mixed inputs with Kanji pairs and byte stretches. They should run both with preds null and non-null.